Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrapped statements are broken by hand where the formatter would join or split them differently, and trailing comments and table columns are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. I want the code, including the 65V monitor tests, brought into line with the formatter's output, with no change in behaviour and with every test still expecting exactly the same bytes.

The 65V test file is correct as it stands, but its layout disagrees with the formatter in a few places. The `write_65v(two_stretches(), 2)` expectation is wrapped even though it fits on one line. The `SCOPED_TRACE` call inside the nested loop in `ReadsBackWhatItWrites` runs past the limit. The decoded-tape string in `ReadsADecodedTapeWithoutAHandEdit` is split at a point the formatter would not choose. The other files have the same kinds of drift: long conditional expressions, a template header left on the same line as its function, and column alignment in the `ProgramOptions` comments and the `long_options` table. Since this is a pure reformat, I'll run the formatter over these files rather than adjust lines by hand, so the result is exactly what it would produce and stays stable next time.

The one thing I have to watch is string literals. Some of these literals hold NUL bytes followed by hex digits, and some are deliberately written as adjacent literals, such as `".0300/A9\r\0" "41\r\0"`. They are split because merging `\0` with a following octal digit would turn it into a different escape. The formatter moves adjacent literals onto separate lines but never joins them, so the bytes stay the same. I'll still check that no literal's contents change. In the 65V test the joined and re-split strings keep `\0\0FF` and `\0\09A` exactly as they are, and since neither F nor 9 is an octal digit, those escapes still read as two NULs.

No new test is needed. The existing ones already pin down the exact output bytes, so the check is that the whole suite, and probably the fuzz target, builds and passes unchanged after the reformat.